When the working folder holds a damaged copy of the built-in place table (location.bin of the wrong size, even a one-byte file), it is loaded in place of the whole table installed with the program. The user silently gets a short or empty list of places. The installed table should be used whenever a whole one exists further down the search path. A warning should name the damaged file and say which file was used instead. Warnings about a damaged place-zones file should also reach the user in the same way, not be lost.

Today `LoadCatalogFile` walks `locator.Directories()` in order. It passes over anything that is not a regular file or turns out missing on read, and returns `Unreadable` on a read error. For everything else it parses the first file it finds. For a file of the wrong size, the parsing part probably attaches `ShortFileWarning`, which says the records the file holds are used. The working folder comes first, so a truncated location.bin there shadows the good table in the program's directory. The user gets a warning but keeps the damaged data, even though a whole copy sits one directory later.

I want this to change only for `CatalogFile::Locations`. If its size differs from `CatalogFileBytes(file)`, I set it aside and keep looking. I keep only the first such file, since it is the one the user would expect to be used. If a later directory holds a file of the right size, that one is loaded. The warning then names the short file and says the whole one is used instead. If no whole copy turns up, I fall back to the set-aside file and load it exactly as today, with its old warning. A lone short table still gives the user what it holds.

To avoid writing the parsing twice, I move the body that builds the stream, fills the result and calls `LoadCatalogStream` into a local lambda. The directory loop then decides only which file to hand it. `ShortFileWarning` gains an optional `instead` path. When it is empty the text ends as before ("the records it holds are used"). Otherwise it ends "<path> is used instead". The other callers therefore keep their wording. I chose not to extend this to every catalogue. The other files are not usually copied into the working folder, and for them a wrong size keeps its present meaning.

There are edge cases. An unreadable file still stops the search at once, whether or not a short table was set aside. That keeps the present rule that read errors are reported, not skipped. A folder named location.bin is still passed over. Two short copies give one warning about the first. If a short copy is found and a whole one follows, the warning comes from the set-aside path and byte count, not from the parser. I move the bytes into the optional so the set-aside copy costs no second read.

Beyond this function, `LoadPlaceZones` now returns a result that holds both the table and warnings. So `LoadCatalogs` has to move `zones.table` into `store.m_placeZones` and append `zones.warnings` to its own warnings. The chart-option parsing also loads the place tables. It needs to collect both the location warning and the zone warnings and print them, including when option parsing fails partway. That code should be checked to confirm it uses the new return type.

A test should set up a working folder and a program folder, with a whole Krakow table and a zones file in the program folder. For an empty or short location.bin in the working folder, the test should expect exactly one warning. That warning should name the working-folder file, say "holds 1 bytes where" or "is used instead", and the last row should still be Krakow. For damaged or unreadable zone files it should likewise expect one warning naming the working-folder zones file.